The unlock password prompt returns, and hands to its verifier, the same plain dual-width text type used for comments. Typed passwords should travel as their own kind of value, kept apart from display text. The Qt UI port and its tests must then still build and verify passwords the same way.

Right now `QtUiPort::AskUnlockPassword` returns `std::optional<app::DualText>` and its verify callback takes `const app::DualText&`. That is the same type that carries the container comment, so a password is just ordinary text. The decryption flow is moving to a separate dual password type whose narrow and wide members are `JobString`s. `FromNarrow` also turns the stored application password into one. Because of that, the UI port interface, the Qt implementation and its header, the fake ports and this Qt test all need the new signature together, or the overrides will stop matching.

The comment argument stays `DualText`, since it is display text, not a password. In this test, the lambda passes `typed.wide` straight to `QVTRLibV2::VerifyPassword`. I still need to check that it accepts a `JobString<std::u16string>`, probably through a string_view conversion like the flow's `Library::VerifyPassword`, which now takes `std::u16string_view`. The test should keep proving that a wrong entry shows "パスワードが違います。" exactly once, and that a later correct password is returned as the unlocked value.